The test fixture here carries a helper that lists an item's parts as number, type, value and size, plus a small struct for them. Only the content tests use it. It belongs with the test class that needs it, so each fixture holds only what its own tests use.

This fixture currently defines a Part struct with a defaulted equality operator, along with a static Parts function. Parts walks an item's CItemStore from position 1 up to Count(). It reads each entry's number, item type, value and size as little-endian fields at fixed offsets. The Content helper stays, since it reads part data through the part stream. The tests that compare part lists probably live in ContentTest, which derives from PostOfficeTest. I plan to move Part and Parts there unchanged and remove them from this shared fixture.

I'm moving the code rather than copying it, because two copies would drift apart. Before removing it, I still need to search for any caller of Parts or Part left in this fixture's other subclasses, since they would stop compiling. The kPart* offsets and kPartEntryDataSize must still be visible from ContentTest's file. Nothing changes at runtime. The only check is that the content tests build and still pass with the same expected part lists.